ViewRect, a rectangle in view (client) pixels, is currently defined inside an engine header alongside the view-mapping and mask helpers. Platform code that needs just a view rectangle has to pull in engine headers to get it. The type should be reachable from the platform layer on its own, with the same fields and equality.

Right now this header defines ViewRect itself: four std::int32_t fields (left, top, right, bottom, each defaulting to 0) and a defaulted constexpr operator==. It sits next to ViewMapping and the kMaskSet/kMaskClear constants. The rectangle is really a window/client-area concept. Keeping it here forces anything that only deals with view coordinates to depend on engine headers. I'm moving the struct, unchanged, into platform/view_rect.h and including that header here. That way existing users of this header keep seeing ViewRect, and ViewMapping and any helpers that take a ViewRect still compile.

I'm choosing the include over a forward declaration because callers probably use ViewRect by value and compare rects, which needs the complete type. The new header has to stay inside namespace velmora and keep the same field order, defaults and defaulted equality. Otherwise aggregate initialisation and comparisons elsewhere will quietly change. I still need to check the build files for the new header, and check that nothing in platform includes this engine header back, which would create a cycle. A small test should pin down default construction to all zeros, brace initialisation in left, top, right, bottom order, and operator== through the platform header alone.